When I call the Python `fit` and press Ctrl-C, nothing happens until every seed's run has finished. Training can take a long time, so this matters. I want Ctrl-C to stop the runs promptly, after the generation each one is working on, and to raise KeyboardInterrupt as usual, with no report written. I also want the per-generation history and the final best fitness to hold the run's exact figures, not the rounded values read back from the report.

Today the header declares FitBestOfSeeds with only the setup, the seeds and an optional report path. The Python binding calls it with the GIL released and then simply waits. A signal only marks itself in the interpreter, and nothing checks that mark until every thread returns. FittedRun::history is made of lab::GenerationRecord values parsed from the report file, so its fitnesses carry the report's rounding. The fix is an optional std::function<bool()> stopRequested, defaulted so that existing callers still compile. The waiting thread asks it every 50 ms rather than letting the workers touch Python, because the callback needs the GIL and the interpreter's state. Once it answers true, a shared atomic flag makes each run's GenerationWatch return false, so each run ends after its generation in hand. A new RunsStopped exception then tells the caller to surface the pending KeyboardInterrupt instead of a result.

The history becomes GenerationFigures collected by that watch, so the header now includes app/run_driver.h instead of the source file including it. The binding has to read generation.generation rather than number. bestFitness comes from the last figures, which means it is 0.0 if the history is empty. Tests should check that a stop request throws RunsStopped and leaves no report appended. They should also check that without a stop the history matches every generation and bestFitness is unrounded.